If a search is still walking when the view's idle timeout ends viewing, the hourglass cursor stays up after the view is gone. Ending the view on timeout should also clear the busy cursor, so the user isn't left with a stuck hourglass.

Today ViewTimeoutMinute counts down ViewIdleMinutes. When the count reaches zero, it hides the search window and calls LeaveView(false). A search that is still walking has turned on the busy cursor through p_.Windows.BusyCursor. The timeout path never turns it off, so the hourglass outlives the view. The normal search-finish path does clear it, as the existing test's check after RunSearch shows. The simplest fix is to call BusyCursor with false in the timeout branch, right before hiding the search window. Doing it there keeps the change next to the other search teardown, rather than trusting LeaveView to handle a cursor it may not own; that needs a look. Setting false when no search is running should probably do no harm, but I should check.

The test opens a search for text that cannot be found, so the search keeps walking. It asserts that a step is due and that the busy cursor is on. Then it calls ViewTimeoutMinute ten times. After that it checks that ViewMode and SearchMode are both false and that busyCursor_ is cleared. This pins the bug to the state after ten idle minutes.